When a page in the benchmark never answers a script and the browser driver gives up waiting, the exception escapes and ends the whole benchmark run. Instead, that page should be recorded with an error text in the report, and the run should go on.

Right now both `visit` and `floor` on `Setup` call `run.page().execute_async` directly. Each one builds the same prefix (`bench::page_basics` plus `page_helpers`) and appends its own script. When a page stays silent longer than the driver waits, `execute_async` throws. Nothing in these methods catches that, so one hung page takes down everything measured after it.

I'll pull the shared prefix and the call into one helper that takes the script body and the argument array. It catches `std::exception` and returns a JSON string of the form "failed: " followed by the exception's message. A single wrapper is better than a try/catch in each caller because it removes the duplicated concatenation and keeps both paths behaving the same. Returning a string rather than an object probably fits how the benchmark reports errors, but I still need to check that the callers of `visit` and `floor` tolerate a string where they expect a result object and report it as the page's error. A test should use a script that never calls back. It should check that the result is the "failed: " text and that later pages still run.